On a first start the program is supposed to open the settings window so the user can pick the catalogue's folders. But the check for "are there settings yet?" counts any value the settings store returns. That includes values outside the program's own section and values that reach the user's store from a system-wide file. So a stray unrelated entry makes the program think it is already configured. Only the program's own settings should count, from either the user's file or the system-wide one. The long lines in this file should also be tidied.

Today `NoSettingsAnywhere` opens the store through `OpenSettingsStore()` and returns whether `allKeys()` is empty over the whole store. The values this window saves all go under one group: `Key()` builds each name as `kSettingsKey`, a slash, then the value's own name, and `SaveValues` writes through it. The detection, though, does not look at that group. Any top-level value, or any other group in the same file, counts as "settings exist".

As I understand the store, when no explicit settings file is given, the user's QSettings store falls back to the system-wide one, where the platform has one, and answers with its keys as well. That fallback is wanted here. An administrator who places the program's settings in the system-wide file should not see the first-start window for every user. The problem is that the same fallback also carries whatever else sits in those files. An unrelated entry in either one then makes the program skip the first-start window while its own settings are missing. Later code that reads the folders would find nothing.

Two other fixes suggest themselves, and I reject both. Turning fallbacks off would hide the system-wide file, and that file is a legitimate source of settings, so it must still count. Testing one specific key, such as the catalogue folder, would be narrower than what `LoadValues` and the rest of the program treat as configured. It would also tie the check to one field. Scoping the existing question to the program's group keeps its meaning of "any settings of ours". So I hold the store returned by `OpenSettingsStore()` in a `std::unique_ptr<QSettings>` and call `beginGroup(QString::fromLatin1(kSettingsKey))` before asking for `allKeys()`. The group keeps applying to the fallback lookup, so a group present only in the system-wide file still counts, and keys outside it do not. A short comment belongs above the function to say why only the group counts.

On edge cases: when a `--settings` file is given through `SetSettingsFile`, there is probably no system-wide fallback. The group restriction is harmless there too, because our values live under the group either way. A file with an empty group header but no keys under it yields no keys, so it correctly still means "no settings". I should check how other readers of the store open it, so that they agree with this group-based view. I believe they use `Key()`, but that needs a look.

While I am here, I am reflowing the long lines in this file to the column limit: the folder fallback texts, the first-start intro label, the form rows, the button captions, the problems label and the save-failure message. I am also dropping the trailing blank line at the end. None of this changes behaviour. The test file gets the same reflow, and its includes go into alphabetical order.

The test should point the user and system IniFormat paths at two temporary directories with `QSettings::setPath`. It should clear any explicit file with `SetSettingsFile(QString())` so that the fallback path is in use. Then it should pin down three cases: values outside the program's group, in either file, leave `NoSettingsAnywhere` true. The program's group in the system-wide file alone makes it false. The group in the user's file alone also makes it false. This guards the fix and also guards against someone later "fixing" it by disabling fallbacks.